After the input side of the transport has been closed with `close_input`, a later request still reports Closed ("transport closed"), as if the server had only stopped replying. It should fail with Io instead, so callers and disconnect reasons show that our side closed the input.

Right now `request_tree` checks `output_ended_` under `pending_mutex_` before it registers the pending entry, and returns Closed with `end_reason_`. That check runs first, so it wins even when `close_input` has already dropped `writer_`. The write path, which would report the closed input as an Io error, never runs. I'll move the check into `write_line`, under `writer_mutex_`. It applies only when `writer_` still exists and the line is a request (`pending_id` set). Because the entry is already in `pending_`, I must erase it before returning Closed.

With no writer, the request falls through to the write path. Per the tests, this probably yields Io ("io error: Broken pipe"). Notifications are unaffected. The header comment needs the new rule. The connection shutdown test and the registry restart test should pin down that message and the "crash: io error: Broken pipe" disconnect reason.